The statistics page writes its debug lines straight to stderr through a raw trace helper. They carry no category and no level, so they cannot be filtered or routed like the rest of the app's logging. These lines should go through the shared categorized log as debug messages for the status area.

Today StatisticsPageController calls platform::WriteStderr from awakeFromNib and from OnTimer, and it does so only when state_.__DEBUG__ is nonzero. Each message carries its own trailing newline. The same conversion is happening across the driver access, profile and composition-root code, and the old Trace header is being swapped for Log. So this page should follow suit: include Log.h, and call platform::LogDebug with LogCategory::kStatus, since statistics belong to the status side. I drop the "\n" because the logger probably supplies line endings, matching the other converted sites.

I keep the __DEBUG__ guard, as the profile and driver pages do. The composition root now sets __DEBUG__ from the verbose setting, so this check and the logger's own level should agree. Both messages keep their text, and the timer's early return when no device exists stays as it is. A test could check that awakeFromNib with __DEBUG__ set emits one debug record under kStatus with that text and no trailing newline, and that nothing is emitted when __DEBUG__ is zero.